Several test files each define their own helper for reading a file's bytes, and some also define one for a file's permission bits. The copies behave differently: some throw on a missing file, some silently return empty, and one fails through a test expectation. I want one shared helper for each job that reports failure the same way, so test failures are clear and consistent.

Today the store dialog tests have Contents and ModeOf, the settings-file tests have another Contents, the log window test has ReadFile built on istreambuf_iterator, and store_files has its own ReadFile. Only the store_files one throws when the file cannot be opened. The others return an empty string, so a missing file shows up as a confusing content mismatch. ModeOf reports a failed stat through EXPECT_EQ and then goes on to return zero bits from the zero-initialised status. The shared fixture support file already has filesystem helpers like ListEntries, Wide and Narrow, so the shared versions belong there, declared in its header.

FileContents reads in binary mode and throws std::runtime_error when the file cannot be opened, which keeps the exact bytes (BOM, newlines) that the tests compare. FileMode uses ::stat, so it follows links, throws when stat fails, and masks to 07777. Each caller then drops its local copy and its fstream include and, except the log window test, its sstream include, and adds the fixture_tree include where it needs one. The log window test still does its own stat for the mode, which I leave alone. The existing assertions should keep passing unchanged.